The missing list and the inventory cannot be tested without a real installation folder on disk. Today the list builder decides for itself which models, GBOs and rolling stock count as missing. It checks the installation, and while the installation is unknown every file counts as missing. Tests have to write files into a temporary folder and point the host directory at it. Callers also pass a bare integer to choose between the two lists. The wanted outcome: whoever builds a list supplies the source of missing-file answers, so tests can supply a fake one. The list choice should read clearly at the call site.

Right now `ListText` constructs its own `MissingFiles` and asks it `Model`, `Gbo` and `RollingStock` for every model, type-6 track and rolling stock record when `missingOnly` is nonzero. `ListFileName` takes the same integer flag. Because of this the lists are coupled to the installation lookup. The removal passes and the map have the same coupling: the map already takes a pointer, and the removal code builds its own `MissingFiles` too. I want all of them to ask one interface, `ObjectFiles`, with `ModelMissing`, `GboMissing` and `RollingStockMissing`. Then a test can hand in a small fake that lacks chosen names.

I'll replace the int with a `ListKind` enum (`kInventory`, `kMissing`) and pass an `ObjectFiles*` into `ListText`. For the inventory the pointer may be null. That is fine because `!missingOnly` short-circuits before any call to `files`. I'll keep a local `missingOnly` bool so the three loops barely change. The folded-name interning and the section order stay as they are. `ListedName` trims at the first 0 byte, and the map's `Shown` does the same. I'll move that into `host::NameUpToNul` in host/paths.h, so this file includes that instead of missing_files.h. That leaves the header depending on `object_files.h`.

Elsewhere, `MapSvg` switches its parameter type and method names. The removal passes take the interface, and they gain a dry-run mode that reports a count and names without applying changes. Callers of `ListText` and `ListFileName` probably need updating to pass a concrete installation-backed `ObjectFiles`; that still needs a look. The test should use a fake lacking one object of each kind. It should check that the missing list names only those objects, each once, and that the inventory names everything. It should also check that a dry run reports the same removal as a real pass but leaves the layout untouched.